Starting an exam while another workstation is writing to the shared database file does not behave reliably. The draw has to wait for the other workstation and then pick its questions from whatever that workstation left: deleted rows, replaced rows, or another draw's marks. If the user stops waiting, they should get the busy message and no exam, and the previous marks must stay as they were. The same must hold when a drawn question has an invalid correct answer. A half-finished draw leaves the lesson's marks in a state no exam matches.

The exam draw takes the lesson's question table and marks the chosen rows through AfterRun. It also has to reject a lesson where a drawn row cannot be asked, for example one whose TrueAnswer is out of range. What I still need to check is the order. If the old marks are cleared, or new ones written, before every drawn row is validated, a refused exam can leave the table changed. The existing FailedDrawLeavesTheOldMarksAndGivesNoExam covers one failure path. I am not sure the invalid-row path gets the same guarantee.

The larger gap is concurrency. Another workstation can hold the file while our draw runs. If the draw reads the set of IDs first and writes marks later, it may mark rows that are gone or miss rows that were just inserted. If the read and the write happen in separate steps, another workstation's marks can also slip in between. A held lock may also come back as a plain database error instead of a busy file. That would be reported as something broken rather than something to wait for.

I want the whole draw to be one unit. It should wait for the lock as the rest of the program now does, then read, validate and mark inside that one hold. On any failure it rolls back: an invalid row, or a wait the user gives up. I could instead mark first and undo on failure, but the undo is itself a write. It can hit the same busy file and leave the marks half changed. I could also re-read after marking and compare, but that only narrows the window. A single transaction is the only approach that gives "marks as they were" without conditions. The busy case should use the shared wording: the keep-waiting question first, then BusyTexts::Busy with style 48. It must never use the database-problem message.

Several edge cases follow from this. If the other workstation deletes IDs up to 15 from 20 rows and we ask for 5, exactly 16 to 20 must be marked. If it inserts five new rows and deletes the first five, we must get 6 to 10, so no row that existed when the draw started may leak through. If it writes AfterRun=-1 on IDs up to 10, our draw must ignore those stray marks and still mark exactly n rows. Which rows it picks is random there, so that check is only on the count and on the form showing the marked rows. When every row is drawn and row 7 has TrueAnswer=5, the draw must refuse with the message naming question 7. It should show one message at style 48, leave the form unloaded, and keep marks 2, 5 and 8.

The tests should rely on the FileLock helper. It holds the file for a set time, runs its writes before releasing, and lets the test assert that the lock is no longer held once StartExam returns. For the given-up wait I will set Db::SetBusyPatience to 50, answer vbNo, and check for exactly two messages. After releasing the other lock, I check that the marks are unchanged. Between the cases in the loop, I drop the lesson table and clear droos so each case starts fresh.

Other places need the same treatment, probably through the same waiting path. These include the exam window's load, the lesson choice and the trainee picker, Confirm at start-up, class counting in the main menu, the bank window's load and refresh, and storing the report card after an exam that opened while the file was held. I still need to check each of them, so that a given-up wait is reported as busy and never ends the program.